The host app has no way to show its own icon: Win32 icon resources can't be loaded, so the app engineer cannot return an application icon for windows or welcome pages. It should be possible to load a named icon resource, draw it, and free it.

Today this header declares drawing of an existing HICON through DrawIconEx, and the DIB helpers decodeDib, createBitmap and bitmapData. Nothing turns an icon resource into an HICON, so CLumAppEngineer has nothing to hand out for IDI_LUM_APP. I am declaring LoadIconW and DestroyIcon with the usual Win32 signatures so host code calls them unchanged, as getAppIcon will with GetModuleHandleW(nullptr) and MAKEINTRESOURCEW. For an icon group I pick the 32-pixel image when the group has one. A missing or unreadable resource returns null and does not throw, so getAppIcon stays null and simply retries on the next call.

Drawing code needs the pixels, so next to bitmapData I add iconBitmap, which gives back the BitmapData behind an HICON from LoadIconW and null for any other handle. DrawIconEx should probably use it; that still needs checking. Tests should cover the 32-pixel pick, null for an absent name, and iconBitmap returning null for a non-icon handle.